The fuzz harness that compares the plain reference checks with the fast analysis code mixes French and English: its helpers, locals and lambdas carry French names while the analysis side is in English. This makes the harness harder to read for anyone not fluent in French. The reference module is also moving its public names to English, so the harness must follow it to keep building. I want the harness written in consistent English with exactly the same behaviour: same inputs accepted, same comparisons, and the same mismatch messages on failure.

The harness takes at most 1500 bytes and splits them at the first NUL. The part before the NUL is the document and the part after is the external DTD. It then runs each check through both reference and analysis and traps with a message on the first disagreement. The checks are Valid, the Chevauche overlap test on up to 200 start tags, LitDtd, Validdtd and the full report. The logic is fine. Only the naming is the problem: lignes, octetsDe, ecart, texte, octets, nul, externe, vue, charge and chargeProduit sit next to English analysis names like Fault, text and checkReport.

There is also a hard reason to touch this file now. The reference header is switching to English. Resultat becomes Result, its texte member becomes text, Chargeur becomes Loader, and rapport becomes report. The harness uses reference::Resultat, rv.texte, rd.texte and reference::rapport, so it stops compiling unless it follows. I am doing the whole file in one pass rather than only fixing those four uses, which would leave a file that is half one language and half the other.

The new names are plain descriptions of what each thing is. lines decodes cp1252, normalises line breaks and splits. bytesOf re-encodes a QString as a std::string. mismatch is the noreturn trap. text formats a code and its message. nul becomes nulAt because it holds the index of the NUL, not the character. externe becomes external and vue becomes view. The two loaders become load and productLoader, so it is clear which side each one feeds. The local helper text and the member rv.text share a name, but member access keeps them apart, so nothing is shadowed.

Some names I keep. The analysis and reference entry points Valid, Chevauche, LitDtd, Validdtd and NomBalise keep their names here. Renaming them belongs to those modules, not to this harness. The "Valider le document" comment also stays, since it probably quotes the command's label as users see it. The label strings passed to mismatch stay exactly as they are: "Valid", "Chevauche", "LitDtd", "Validdtd" and "message". The fprintf format also stays byte for byte, so any saved crash output or triage that matches on those texts still lines up.

The edge cases are all about keeping behaviour identical, so every condition has to carry over unchanged. These include size > 1500, nulAt < 0 choosing between the whole buffer and left(nulAt), and mid(nulAt + 1) for the external part. Both loaders must still return false when there is no NUL. The view must still borrow the first nulAt bytes, or all of them. In the overlap loop, questions < 200 must guard both loops, and a tag whose key comes back empty must still be skipped before counting. One slip in a rename, such as mixing up external and externalBytes, would stop the file from compiling, since one is a QStringList and the other a std::vector<std::string>.

The other comparison test, the one with the seed and the reducer, is being renamed the same way. The reference sources need their helpers renamed to match the header. I should probably grep for any remaining uses of the old reference names elsewhere. For checking, this is a pure rename, so the proof is that everything builds. Running the fuzzer over its existing corpus should then produce no new traps, and a deliberately broken comparison should still print the same "differs: reference [...], product [...]" line it printed before.